When the store's database server goes down and its standby takes over, opening the connection silently keeps retrying for a while. The user only gets told that the app is waiting. Nothing tells the screen when the waiting ends, whether the store answered or the window ran out. Screens need that, so a "reconnecting" notice can be cleared or the earlier message restored instead of staying up forever.

Today SqlConnection::open loops on connectOnce. The loop is bounded by the failover window and by an attempt count. On the first failure it logs a warning and emits waitingForStore(windowMs), then pauses through reconnectPause before trying again. There is no matching signal when that wait finishes. A listener that puts up a wait message on waitingForStore therefore has no reliable moment to take it down. The loop ends in several ways: the store answers, the time runs out, or the attempt bound stops it. Some of these may leave the function early.

I'll add a storeWaitOver signal to the header. In open() I'll emit it from a small local guard whose destructor fires only if waitingForStore was actually emitted. A flag set next to that emit controls this. Using scope exit rather than an emit before each return covers every exit path at once, including ones added later. It also means a first-try success emits nothing at all. The screen that opens the store connection then connects both signals. It saves the current wait-window text on the first signal, and on the second it either restores that text or closes the window. Tests should pin down three things: no storeWaitOver when the first connect succeeds, exactly one after a wait ends in success, and exactly one when the window runs out.